Loading a cassette cannot be interrupted today. If a signal such as Ctrl-C arrives while the file is being read, the read is simply retried, and a Python caller waiting on a large or slow file cannot get control back. A load should be able to stop cleanly when a signal arrives.

Today read_whole_file opens the file once and returns errno on any failure, EINTR included, so an interrupted open fails outright. Its read loop does the opposite: it retries on EINTR with no limit, so a signal is swallowed. I want both calls to behave alike. On EINTR they ask a caller-supplied InterruptCheck whether to stop. If it says yes, they return the EINTR error, which load_cassette turns into Io "read error: …". If it says no, they try the call again. With no check supplied, they always retry, so existing callers keep their read behaviour.

I am taking a callback rather than calling into Python here, because this code should not know about the interpreter. The Python binding can then pass a check that uses InterpreterLockRelease::attached to run signal handlers briefly. I save errno before the callback runs, since the callback may overwrite it. The fd must still be closed on the stop path. Tests should cover a check that returns true, one that returns false, and an empty one.